Every setup dialog (GetPlayer, options, main menu, info, buy weapons, repair, transfer credits, user break) repeats the same steps to save the screen area, fill it, frame it, and later restore and free it. The repetition is error-prone. Each dialog should open and close its box through one shared routine, with unchanged appearance.

Today GetPlayer does the full sequence inline. It computes ImageSize for the rectangle 34,58 to 144,142 and calls EnsureMemory under the label "GetPlayer". It then allocates with HeapAlloc, grabs the background with GetImage, fills the box with colour 8 and draws a raised DrawFrame3D. On exit it calls PutImage and then HeapFree. The other dialogs copy this sequence with only the coordinates, label and fill colour changing. A slip in any one copy (a mismatched corner, a forgotten free) would leak memory or leave screen debris.

I am putting an open/close pair into the dialog module, next to DrawFrame3D. Open takes the label, the rectangle and the fill colour, and returns the saved buffer. Close takes the top-left corner and the buffer. I am not using an RAII guard. The callers return values after restoring, and the explicit pair keeps the order of operations exactly as it is now.

GetPlayer's include of setup/hot_label.h is probably no longer needed, since the hot-label helper is moving into the dialog module. Its call sites still need checking. A test should confirm that the background under 34,58 to 144,142 is restored byte for byte after the dialog closes.